When a build is refused because another run holds the project's lock, it is supposed to write nothing. That is tested only when the project already has its marker file. A project without one makes the build ask its one-time question first, and a Yes whose compile is then refused must not leave the answer, the marker file or any other file behind. This should hold both when the host shows the designer and when only the driver runs and is refused. Otherwise a refused run can change another run's project files.

The table in ABuildRefusedOverAnotherRunWritesNothing covers three kinds of interference: a save after the designer read the project, a held lock, and a save between the compile and the driver. Every row starts from a first BuildOnce that leaves the marker file Demo.auto in place, so the one-time question never comes up. The other test files now say that a Yes whose compile is refused writes neither the answer nor the marker file. That path has to be exercised here too, under a held lock.

I am adding two flags to the row struct, `marker` and `shown`, both defaulting to true. With those defaults the existing aggregate rows stay as they are, and only the two new kHoldsTheLock rows set them. With `marker` off I delete Demo.auto right after the first successful build, so the build under test finds no marker and asks. With `shown` off, saveElsewhere also removes "Show=-1\r\n" from the settings it writes, only if that text is present, so the host does not open the designer. Then only the driver is refused, and the close has no designer. The expected message is the same lock text for both rows.

This run's own designer open-and-close step exists to model the designer having read the project. It has to be skipped when `marker` is off, just as it already is for kSavesBeforeTheDriver. Otherwise that designer would take the one-time question itself, and the build would never be the one asking. So the guard becomes the other-kind check plus `row.marker`.

The test should pin that the project folder after the refused build matches the files as the other run left them. That means no Demo.auto reappearing and no answer written into Demo.webx. It should also check that the box names the lock. Whatever else in the build path writes the marker or the answer before the compile is accepted still needs a look, because that is where a Yes could leak onto disk.